The GUI can start only one simulated meter, with --simulate or --meter. The new "Стенд" (bench) page holds several meters at once, but there is no way to try it without real hardware. Users want a command-line option that starts N simulated meters of different types, from 1 to 64, already filled into the bench page's rows.

The option parser walks the arguments and reads the value after --meter or --screenshots through the value helper. Anything it does not know produces an error string. Users need to type the new option, so I name it --bench-simulate and give it one line in kGuiUsage next to --meter. Its value is a count, and I want bad input rejected with a clear message rather than an exception. So I first require the value to be present, at most two characters and digits only, and only then call std::stoi. That ordering keeps stoi from ever seeing a signed or overlong string. Then I check the range 1..64 and store the result in SGuiOptions::BenchSimulate, which defaults to 0, meaning no bench simulators.

Unlike --meter, this option does not set Simulate. The bench meters are separate from the main window's simulator, and the GUI builds them from BenchMeters(BenchSimulate) when it adds the bench page. Tests should pin down the boundaries: 1 and 64 are accepted; 0, 65, 100, "-1", "x" and a missing value each return the message.